The read-only accessor struct that tests, capture tools and checks use to peek into the sound and music registries has a name that misdescribes what it offers. It should be renamed to RegistryViews, with a matching header, and every caller should be updated so the project still builds.

This test fixture, LongFrames, checks whether the "noise" pool has any voice in the Playing state. It gets the pool through a static accessor on a struct that SoundManager and MusicManager befriend. That struct hands out const and non-const pointers, like soundPool, currentMusic and musicEntry, and the managers' comments already call them "read-only views". The old name doesn't match that. Renaming the struct and its header to RegistryViews lines the name up with what it provides. Keeping an alias for the old name would leave two spellings in use, so I'd rather do a clean rename.

In this file, only the include and the single soundPool call need to change. The null check and the any_of over voices stay as they are. Elsewhere, the friend declarations in SoundManager and MusicManager have to change too, or the private pool and entry lookups stop compiling. The other tests and the capture code (render, SoundtrackObserver) need the same rename. No behaviour changes, so the existing tests only need to compile and still pass.